The source tree's formatting doesn't match the project's clang-format style. Code inside namespaces, especially anonymous helper namespaces, is indented an extra level. Include lists aren't always in sorted order. A few long lines are laid out differently from what the formatter produces. Running the formatter today rewrites many files, so real edits arrive mixed with whitespace noise.

I want every affected source, header and test file brought into the formatter's canonical layout with no change in behaviour. After that, running the formatter over the tree should produce no further changes.

In this file the anonymous namespace holds six helpers: `digits`, `isAsciiLetter`, `isAllDigits`, `isLetterDigitTag`, `holdsOnlyGenericWords` and `withValidUtf8`. All of them are indented one level inside the namespace braces. The other files follow the same pattern: the anonymous namespaces in the import and favourites code, the folder helpers, and the `zobtest` namespace around `AllocationCheck`. The project's formatting rules, as far as I can tell, want namespace bodies flush with the enclosing scope. So each of these blocks is off by four spaces and gets reported every time the formatter runs.

The fix is to run clang-format over the tree and commit the result unchanged. That means removing the namespace indentation throughout and re-indenting everything nested inside by one level less. The `std::any_of` call with its lambda in `holdsOnlyGenericWords` stays on the same continuation layout. Doc comments move left with their functions, including the explanation on `withValidUtf8` of why invalid UTF-8 bytes become U+FFFD. The alternative is to tell the formatter to indent namespace bodies and leave the code alone. I'm not doing that: most of the project is probably already written flush, and the goal is to adopt the formatter's layout, not adjust it to fit a few files.

No logic changes anywhere. `withValidUtf8` keeps its scan: it grows a candidate sequence up to four bytes while `isWellFormedUtf8` rejects it, appends the decoded sequence if one is found, and otherwise appends U+FFFD and advances by one byte. `isLetterDigitTag` still requires at least one letter followed only by digits. Only whitespace moves. The diff should read as pure re-indentation, and anything else in it would be a mistake.

Two spots need a closer look beyond indentation. The first is the include list in the import file: the formatter sorts `library/KickFileReader.h` ahead of `library/KickFolders.h`. That reordering is only harmless if neither header depends on the other being included first. Each header should be self-contained, but I'll confirm it still compiles. The second is the invalid-UTF-8 test, where the formatter splits `"Deep\xf1\xf1 Kick_\xff" "07.wav"` across two lines. That split is fine only because they stay two separate literals. If they were ever merged into one string, `\xff07` would be read as a single hex escape and the test would be checking a different byte sequence. I'll check that the split keeps the literals apart.

Other files are formatted the same way: the favourites test helpers, the `AllocationCheck` header (including its doc comment's usage example), and the folder helpers. The formatter may touch more files than these. I'll accept whatever it produces as long as the result is whitespace-only and everything still builds.

For testing, there's no new behaviour to cover, so the existing suite just needs to pass unchanged. The important ones are the display-name tests, including the one that passes invalid UTF-8 and expects a valid label starting with "DEEP", plus the allocation checks and the favourites process tests. The one property worth pinning down is idempotence: a second formatter run over the tree should change nothing. That would stop formatting drift from coming back and mixing into future changes.